Every table in the YAML decoder that is keyed by document text (duplicate-key checks, anchors, merged mappings) uses a fixed, predictable hash. A document whose keys are chosen to collide can therefore make decoding very slow. Each decode should use hashing seeded afresh, yet what is decoded and the order of every report must stay exactly the same whatever the seed is.

Today `KeyChecker` has its own `hashKey`. It mixes the key text with fixed constants and folds in `size`, which carries the text length and the alias bit. In the map builder, `KeyHash` relies on `std::hash` for texts, integers, floats and date-times. `AnchorTable` is built with no hash input at all. None of these are seeded, so their collisions can be worked out ahead of time. My plan is to create one seeded `TextHash` per decode and pass it down. `decodeDocument` hands it to `KeyChecker`, `AnchorTable`, `Composer`, and on to `buildMapping` and `lookupMapping`. I prefer this to a hidden global seed or a separate seed for each table: it keeps a whole decode consistent, and tests can pin the seed. The ByteSource overload takes the hash explicitly. The in-memory overload defaults to a random seed, and `decodeFile` seeds anew on every call.

`hashKey` will stop mixing in `size`. `find` still compares `size`, so an alias key and a plain key with the same text still stay apart. For number and date-time keys I hash raw value bytes through the seeded hash. Floats have to be normalised so that +0 and -0 remain one key. A date-time hashes its sec and nsec together as a pair. The test needs to decode documents that use merge keys, mixed key kinds and many duplicates under several seeds, including 0 and all-ones. It should check that the decoded picture, or the error and report text, is the same for every seed. That catches any place where hash-table iteration order leaks into the output.